DSP modules keep their DSP type as a public field. Code that writes netlist words checks it against particular types, such as Kalimbre, to decide things like how a physical IO point's hardware buffer is found. Adding another DSP family means finding and editing every one of those checks. The wanted outcome is that each module can answer for its DSP family through one accessor. Setting the type should also set the family, so the two can never disagree.

Right now the compilable module holds `dspType` as a public member with a default of Kalimbre, and anyone can assign it. Netlist writing in the module's source branches on `dspType == VELMAR_DSP_TYPE_KALIMBRE` to resolve the buffer behind a physical point. It uses card lookups and the empty-ID pools there. The schematic side is moving the same way. The compiler now asks `facts.XgetFamily().XcanCompile()` instead of listing Kalimbre and Orvane, so the module should offer a family too. I am making `dspType` private and adding a private `const XDSPFamily* dspFamily` next to it. Reads go through `XgetDSPType()` and `XgetFamily()`. All writes go through one setter, `XsetDSPType`, which stores the type and looks up its family together. I chose a setter over leaving the field public and adding a separate family getter that recomputes the family each time. With the setter, every place that gives a module its type (schematic, file load, copy) must pass through the one spot that keeps the pair consistent.

The awkward part is the default. `dspFamily` has no initialiser, yet `XgetFamily()` dereferences it. So the constructors probably need to call `XsetDSPType` with the default type, or the pointer needs a default, and I still need to check that. Each direct write to `dspType` elsewhere has to become a setter call, including loading and copying. `XgetDSPDeviceType()` stays virtual and still returns the stored type. Tests should pin down three things. A freshly built module has a usable Kalimbre family. Setting Orvane changes both getters. Physical-point words come out the same as before for each family.